In the print preview of a long report, the page count takes far too long to arrive, because the count is made in many short pieces. The total should come in one pass while the screen keeps answering. Meanwhile the user must still be able to go to any page, print or leave. If the user closes or cancels the preview before the count ends, the preview should disappear at once, give that result, and not count the rest.

Today the constructor starts a zero-interval QTimer whose slot, `avanzo`, calls `trabajo_.avanzoPaginado` with a predicate that cuts the run after 40 ms. The timer stops when the run reports nothing more or `paginasTotales()` is known. Each tick therefore begins a fresh run, and every restart reads the report's query again. On a report of thousands of rows the total crawls, and most of the work is repeated.

I want one run to the end instead. I'll start it with a `QTimer::singleShot(0, …)` so the first page still shows first, and drop the member timer, its forward declaration and `avanzo`. The predicate becomes the point where the screen answers. Every 50 ms it refreshes the "de N…" label, calls `QCoreApplication::processEvents()` and restarts the clock. It returns whether a close is pending, so the run stops at its next page. Because events run inside the count, I guard against re-entry with a `contando_` flag, and I return early when the total is already known. A page asked for meanwhile, even one past those counted so far, has to show. Whether Trabajo handles drawing or printing in the middle of its own pagination still needs a look.

Closing mid-count is the delicate case. Finishing the dialog while the loop sits on the stack would unwind under it. So I override `done`: while counting, it stores the result in `std::optional<int> cierre_` and hides the window. After the run returns, `cuentoPaginas` calls `QDialog::done` with the stored result. The test should build a report of a few thousand rows and check several things: page 0 shows with a "…" total, a page-150 request during the count is honoured, and the final total exceeds 150. A `reject()` mid-count must hide the screen with a Rejected result, leave the total unfinished, and raise no messages.